The Win32 window's desktop layer is missing three things the form now needs from every desktop. It cannot show a message with a second offered button beside Aceptar and report whether that button was pressed. It cannot say whether the system can show the host's Windows help at all. It cannot open an address, such as the tool's own help or a run's report, in the user's browser. Without these, the Windows build falls behind the Qt one.

The Desktop interface now declares three more pure virtuals: showMessageOffering, canShowHostHelp and openInBrowser. Until the Win32 desktop overrides them, it no longer compiles. Today it shows messages through a private messageBox(text, icon) helper, which has one fixed button and returns nothing. A plain message box cannot carry a second button with our own label, and it has no proper place for details the user can unfold. So I'm declaring a private taskDialog(text, details, offer) that returns true only when the offer's button was pressed. This mirrors Qt's runMessageBox, which now takes an offer and reports whether it was clicked. With an empty offer it should behave like the plain message with details.

canShowHostHelp has to say whether a working help engine exists. It must not check the file itself, because the interface leaves that to the form. openInBrowser must not block, and it returns false when no browser starts. The header comment gains "the browser". The .cpp implementations still need writing.

On Windows the task dialog is hard to test. Tests should go through the fake desktop: takeOffers, browserUrls, browserFails and hostHelpEngine. They should pin down that the form acts on a pressed offer, records the right address, and handles a missing help engine or a browser that fails to start.